The skin provider and the dialog-window skinner each carry their own copy of the logic that builds the window region, cuts out the skin's corner holes, and skips setting the region again when size and holes have not changed. The provider also exposes its region, title and painted-once state as writable public fields, so other code can set them to any value. I want the region handling shared between the two, and the provider's dirty and painted-once state kept private, with only the narrow operations callers really need left open. That makes the frame logic harder to break and keeps the two windows in step.

Right now TsSkinProvider::ApplyRegion compares the outer size and regionHoles_ against appliedSize_ and appliedHoles_. If anything differs, it builds a rectangle region, subtracts a one-pixel cut for each hole with CombineRgn, and hands the region to SetWindowRgn, releasing the handle only if that call succeeds. RemoveRegion and the destructor clear the region with SetWindowRgn directly. TvtDialogWnd keeps the same pair, appliedHoles_ and appliedSize_, and has its own ApplyRegion. Since the code is duplicated, I'll move it into a WindowRegion class under win32/. It will hold the last size and holes and offer Apply (returning whether it actually set a region), Remove, Forget, and Holes. The dialog's RegionHoles() can then read region_.Holes().

ApplyRegion sets regionBusy_ before it sets the region, because setting it sends frame messages whose handling could try to set it again. That ordering has to stay. So I save the previous busy value, set regionBusy_, call Apply, and restore the old value when Apply reports no change. Otherwise a skipped apply would leave regionBusy_ stuck on. regionSets_ only counts real applies. RemoveRegion has to forget the cached size and holes as well as remove the region, so the next apply is never wrongly skipped.

On the header side, RegionDirty, TitleDirty and PaintedOnce become private fields. PaintedOnce gets a read-only accessor, and MarkTitleStale and MarkRegionStale are the only writers left for outsiders. Every outside use of those three fields still needs checking and moving to the new calls. MarkChanged now goes through SkinData's stale marker, and the PixelGeometry include moves to base/. A test should check three things. A second apply with the same size and holes sets nothing and does not bump regionSets_. A change in holes or size does apply a region. After RemoveRegion, the same region applies again.